Integer parsing in the text engine relies on `unsigned __int128`, which is a compiler extension and not standard C++, so the file does not build on toolchains that lack it. It should use only standard fixed-width types and still accept or reject exactly the same inputs, including values at and beyond the range of `long long`.

Today `parse_int` accumulates the magnitude in an `unsigned __int128` and stops growing it once it reaches `cap`, one past `LLONG_MAX` (2 to the 63rd). The extra width is only there so that `value * 10 + d` cannot wrap while `value` is still below `cap`. I want the same behaviour in a `std::uint64_t`, which means including `<cstdint>`. Every magnitude of `cap` or more should collapse to exactly `cap`. Whatever follows the loop then sees the same saturated value and can probably still tell `-2^63` (in range) from anything larger.

I check the next step before doing it. If `value` is greater than `(cap - 1 - digit) / 10`, the result would be at least `cap`, so I set it to `cap`. Otherwise the result is at most `cap - 1`, and no step ever exceeds 2 to the 63rd. A value of exactly 2 to the 63rd ends up as `cap` either way. Tests should cover `LLONG_MAX`, `LLONG_MIN`, one past each, and very long digit runs, and should confirm those results match what the 128-bit version gave.